The scenario test for the MELVOR program carries its own private machinery for checking results. It has its own row type and its own loop for comparing expected screen rows against captured snapshots, plus a helper that dumps every screen on failure. It also has a hand-written loop for confirming that only the expected SUBINV.DAT records changed. This logic is generic and probably repeated in other scenario tests. I want this test to use the project's shared scenario-checking support instead, so all scenario tests judge screens and file writes the same way. The test's coverage and failure diagnostics must not change.

Right now each `Scenario` holds a vector of a local `Row` struct: a snapshot number (counted from 1, with 0 meaning the final screen), a row index and the expected text. The test asserts there is at least one snapshot. It then maps snap 0 to the last snapshot, asserts the index is in range, and compares `run.snapshots[index - 1].row(r.row)` against the text. On a mismatch it appends `rowsOf(run)`, which prints every snapshot header and row. None of this is specific to MELVOR. The record check is generic too. It takes the larger of the before and after SUBINV.DAT sizes divided by `kSalesLength`, and walks records from 1 up to the larger of that count and `s.written.size() + 5`. Each record must equal either the serialized expected write or the untouched bytes from before.

I'm moving both checks onto testsupport helpers. The row type becomes `testsupport::SnapRow`, and `testsupport::expectRows(run, s.rows)` does the comparison. The record walk becomes `testsupport::expectOnlyTheseRecords`, given the before and after bytes, `kSalesLength`, a map of record number to expected bytes, and the label "SUBINV.DAT". I could keep a thin local wrapper around the old loops, but that leaves the duplication in place. Passing raw bytes keeps the helper independent of `SalesItemRecord`. So the test converts `s.written` into a `std::map<int, std::string>` through `bytesOf` before the call.

The helpers have to keep every behaviour the inline code had. Snap 0 must still mean the last screen. An out-of-range snap must fail with a clear message, not index past the end. An empty snapshot list must still fail. The full screen dump must still come with a row mismatch. The record walk must still cover records past the end of either file, up to the written count plus five. That is how it catches a file that grows when it shouldn't, and a record written that nobody expected. The failure message should still name the file and the record number. I need to check that the shared versions really do all of this, and that `SnapRow`'s field order matches the existing brace initializers in the scenario table. Otherwise every table entry needs editing.

The checks on the control record, the customer and inventory files and the printer path stay as they are. To confirm nothing got weaker, I'd run the suite and then break one expected row and one expected record in a scenario. Both should fail with a useful message, and a scenario that writes an extra record should still be caught.